Files edited in place are now worked on through local copies on disk, but the disk-cache limit ignores them. With copies present, the drive's total disk use can exceed the user's MaxDiskCache setting. The copies must count toward that limit without ever being pruned, because they hold unsaved edits. The temporary cache should shrink to make room for them.

Today pruneDiskCaches prunes the head folder under the program folder's cache by the keys in use. When a config is loaded, it then prunes the temporary cache folder against config->MaxDiskCache, as if that folder were the only disk use. Files opened for in-place editing now live as local copies in the write cache folder. That space is invisible to pruning, so the real footprint can exceed the limit. I won't let pruning delete copies, because they may hold edits that have not been uploaded. Instead I'll measure them with LocalCopies::BytesOnDisk on WriteCacheFolder(drive_.programFolder), round the total up to whole MiB, and pass the remainder as the temporary folder's budget.

Edge cases: the copies can exceed the limit on their own. In that case I clamp the budget at zero with std::max, so the temporary cache empties and is never given a negative budget. Rounding up means a partial MiB still counts. A missing config now returns early, which matches the old behaviour of skipping the temporary prune. MirrorMaintenance also needs the LocalCopies include. Tests should check three things: the temporary cache's budget drops by the copies' size, it reaches zero when the copies alone exceed MaxDiskCache, and copy files survive pruning.